The main window's status bar loses its text when a menu is opened or someone hovers or arrows over menu items and controls. A status such as "Started program" gets covered by status tips or wiped out. The program's own status text should stay visible until the program replaces it, and tests need a way to read that text.

Right now set_status_text calls StatusBar1->showMessage. That is QStatusBar's temporary message, and QMainWindow overwrites it whenever a QEvent::StatusTip arrives. Menus send these tips, often empty ones, as the user moves between items. My plan is to put a permanent QLabel panel in the status bar with stretch 1 and write the text there. I'll read it back through a status_text() accessor, and override Tmain_form::event to swallow StatusTip events so tips never show over the panel.

I could keep showMessage and re-show the text after each tip, but that flickers and races with the menu. Setting empty tips on every action won't cover controls created later. The startup fixture reads currentMessage() today, so it has to call status_text() instead. In the form test, I'll open File1, press Down a few times, hover new_item with a tip set, and press Escape. I'll check that status_text() is unchanged at each step and that currentMessage() stays empty.